A run of one camera device waits in the driver for its images whenever only one device is open. But merely creating a second device object selects that object's camera. An open device's wait can then end on, or wait for, the wrong camera. Every live device object should count, and a lone survivor should again wait in the driver.

Today `corvidAdaptor::openDevices` is raised in `openCamera` and lowered in `closeCamera` or the destructor, guarded by `countedOpen`. `startRun`, `waitForImage` and `readOneImage` use it to choose between the driver's own wait on the current camera and a per-run event. The constructor, however, calls `AndorCameraSelection` on its own camera before any open. So a device object that exists but was never opened can make its camera current under a run that still believes it is alone. I'll count objects instead, as `liveDevices`. The constructor increments it before the first selection, so no window exists where the camera is switched uncounted. The destructor always decrements it, which lets `countedOpen` and the bookkeeping in open and close go away. The comments speaking of open devices need the same rewording.

The test should show that with a second, unopened object alive, the first object's run gets its frame through its event, so `shootAtEvent` replaces `shoot` there. It should also show that once `second` is destroyed, `liveManagers()` drops to 1. The first object should then see its earlier run end and, on a fresh start, receive a plain `shoot` through the driver's wait again.